Pelloru can only watch one mailbox. Its settings hold a single server, user, password, timeout and interval, and the scan reads them straight from the settings. I have several accounts and want to check them all. That means one profile describing several accounts, each with its own server, log-on, wait time, pattern file and check interval. The headless run should scan one named account or all of them. The settings dialog should edit a given account. Existing single-account settings must keep working as the first account.

Today the CMailboxScan constructor that takes a CSettingsStore does its own parsing. It reads "HOST" and "CAFILE" into a CServerAddress and builds the credentials with CCredentials::FromSettings. It also accepts "TIMEOUT" only when it is one to three digits with a value from 1 to 600, and it builds a default CDirectDeletePatterns. That ties a scan to the one flat set of keys, so a second account has nowhere to go. The dialog and CMainFrame::CheckMinutes read the same keys on their own as well.

I want the profile parsed in one place, CScanConfig, which yields a list of AccountConfig. CMailboxScan then gets a constructor that takes an AccountConfig. It uses that account's Server(), Credentials() and Patterns(), keeping its own pattern object so m_patterns has something to refer to. It overrides m_waitSeconds only when timeoutSeconds is positive. The old settings constructor stays, but only delegates to the first loaded account, so existing callers keep working. I'd rather delegate than keep a second copy of the parsing, which would drift.

I need to check that CScanConfig::Load never returns an empty list. Calling front() on an empty list is undefined, so Load should always give at least one account, built from the legacy keys. The timeout range check must move into the config loader so values over 600 or non-numeric ones still fall back to the default. Tests should pin down that a legacy flat profile gives the same server, credentials and wait time as before. They should also check that a bad or missing TIMEOUT keeps the default and that per-account patterns are used. CheckMinutes should pick the shortest positive interval across accounts.